The option tables for the command-line converter use the struct names `ValueSpec` and `FlagSpec`. These names read inconsistently next to the rest of the option-handling vocabulary and suggest a specification object rather than plain descriptive records. The tables should describe each option's name, value hint and help text under clearer names. Parsing and help output must not change.

Right now `ParseOptions` declares the positional FILE argument and then iterates two constexpr arrays, `ValueOptions` and `FlagOptions`. It registers each entry with `line.value` or `line.flag`, backed by the `values` and `flags` maps. The elements are `ValueSpec`, which holds name, values and description, and `FlagSpec`, which holds name and description. These are just bundles of help-text data, so "Spec" overstates them. I'm renaming the two structs to `ValueInfo` and `FlagInfo`. I considered renaming the arrays as well, but `ValueOptions` and `FlagOptions` already read well as the tables themselves, so I'm leaving them. The field names stay untouched, so the aggregate initializers need no edits.

This is a pure rename. The only places that have to change are the two struct definitions, the element types of the two arrays, and the two range-for loop variables in `ParseOptions`. I still need to search the project for any other use of `ValueSpec` or `FlagSpec`, for example in another file or a test, and update it the same way. Behaviour can't shift, but a test that checks the help text lists every option, such as `--page` and `--ntsc`, with its description would confirm the tables are still wired through unchanged.